A few lines in the restricted edge-node shortest-path code and its tests run past the project's line-length limit. One example is the tie check in the path walk, another is the fallback call to the frontier scheme. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the lines read cleanly.

Nothing here is a logic change. The path walk from m_endId back to m_startId tests m_givers, m_border, a negative m_pred and the step count against m_obj.size(), and it returns Outcome::Tie from a single line that is too long. I will move the return onto its own indented line beneath the condition. The condition stays exactly as it is, and the loop and the final Outcome::Done stay untouched. The fallback call to Dijkstra_restricted_ShortestPath_EdgeNode_Frontier in the outer function gets its arguments wrapped, with regionB aligned under the opening parenthesis. I am not adding braces or restructuring anything, because that would be more than a wrap.

The same limit applies in the test file, so I will wrap the lines there too: the faces table, the "numbers shared" lambda, the loop that sets m_bIncluded, the addEdgeNode_with_vitual_edgenode call, and the ternary that picks between the two schemes. No new test is needed. The existing EdgeNode tests should pass unchanged, and the formatter should report nothing.